Label writing fails outright in a folder where an existing label may be overwritten but no new file may be created, because every write first needs a fresh file beside the label. It should still store the label there. When refusing, hosts also need to know whether an old label might still be present.

Today label_store writes to a new file in the label's folder and moves it over fileName. It promises that on failure no label is left. label_refuse deletes the old label, or reports ERROR_SHARING_VIOLATION when another program holds it. A folder that forbids creating files therefore blocks every write. Failing there is not acceptable, so where no new file can be made I write the label in place. Writing in place cannot be all-or-nothing, so I relax the promise to "no readable label". Where the folder keeps the file rather than letting it be deleted, label_refuse truncates it to nothing. If it can be neither removed nor emptied, it returns QELV_ERROR_OLD_LABEL_KEPT, so the host knows the old label may still be there.

The header comments must state all of this. Tests should cover four cases: a create-denied folder that still gets a full label, refusal leaving an empty file there, the new error code when truncation fails, and the sharing-violation case still reported as before.